When watching is turned off, a waiting side checks readiness exactly once and then goes straight to sleep. A call that is answered right away usually completes within a few microseconds, so paying for a sleep and wakeup in that case is needlessly slow. The waiting side should keep looking briefly before sleeping, even while watching is off.

Right now WatchUntil reads the clock and compares it with noWatchingUntil. If we are still inside the no-watching window, it returns ready() after a single check. The caller then falls back to sleeping whenever that check fails. The window is probably there to stop spinning from taking the processor away from a thread that shares it with the watcher. Even so, a call that is served immediately is often finished within a few microseconds, and a sleep plus a wakeup costs much more than looking for that long.

Adding a second spin loop would duplicate work. Instead, I plan to keep the existing loop and only clamp the deadline to min(deadline, last + kGlance), with kGlance set to 4 microseconds. The caller's deadline can still end the wait sooner. Because politeFrom is 5 microseconds, a glance ends before the yields start, so a glance never yields. I also need to update the comment. A test should pin down two things while no-watching is active: a readiness that becomes true within the glance returns true, and a readiness that never comes returns false after roughly the glance.